Forms that use menus, actions, page controls, tab controls, radio groups, track bars or status bars do not survive a save and load through the form stream. On reading back, the menu bar is not attached to the form, menu items lose their nesting, and actions fall out of their list. Links from controls and items to actions and popup menus are lost, tab sheets are not pages of their page control, and items, tabs and status panels go missing. The wanted outcome is that such a form reads back whole: structure, settings, links and handlers (bound by name) all restored, with nothing created twice.

The form streaming already handles the simple controls this test file registers: buttons, edits, labels, list boxes, memos, check boxes, combo boxes, speed and bit buttons, timers and group boxes. Streamed handlers are resolved by method name on the form, as PlayClick and NameChange show. What the streaming does not yet know about is everything built out of owned-but-not-parented pieces. A TMenuItem belongs to a TMenu or another item, not to a window parent. A TAction lives in a TActionList. A TTabSheet's place is its TPageControl, and that is more than a window parent. So the writer either misses these pieces or reads them back in the wrong place.

The fix is to make each of these classes describe its own placement through the component hooks. Menu items report their owning menu or parent item from GetParentComponent. TMenu and TMenuItem list their children through GetChildren, filtered to items owned by the root. On read, SetParentComponent puts an item back into its menu or parent item. Actions report and take their action list the same way. A tab sheet whose parent component is a page control calls SetPageControl rather than plain parenting, so it becomes a page again. The other option is special-case code in the reader and writer for each class. That would tie the generic stream code to the menu and tab classes, so I prefer the hooks.

Cross-references need care. Action, PopupMenu, the form's Menu and the page control's ActivePage all point at components that may come later in the stream. They have to be declared as reference properties, fixed up after the whole form is read. I'm relying on the reader to defer those. ActivePage in particular only makes sense once every sheet exists.

One hazard is double insertion. If a menu item is read into something that already has it in place, SetParentComponent must not add it again. That is why it returns early when the item already has a parent. Component counts before and after have to match. Hidden tabs are another edge: TabVisible defaults to true, and a hidden sheet must stay a page but drop out of the native tab strip. The order of the pages must hold as well.

Beyond the hooks, the property lists need the missing fields. These include TabVisible; Style, TabPosition and the change events on the tab control base; Tabs and TabIndex; radio group Columns, Items and ItemIndex; status panel Text and Width; the status bar's Panels collection and options; menu item RadioItem, GroupIndex, Action and OnClick; and action OnExecute and OnUpdate. The track bar's Max and Position must also survive the round trip, and I should check that they are declared. In this test file, the new classes must be registered so the reader can construct them. The form also needs OpenExecute and ExitClick published so handlers bind by name.

The test builds one form containing a main menu with nested items, a shortcut and a click handler, plus a popup menu. It adds an action list with an action linked to a menu item and a button, and a page control with three sheets, one hidden and one active with a button on it. It also adds a tab control, a radio group, a track bar and a status bar with two panels. After writing and reading into a fresh form, the test checks the menu nesting and the form's Menu link. It checks that the item's caption comes from the action, that handlers fire with the copied sender, and that page order, hidden tab and active page come back. The native tab count should be 2, excluding the hidden sheet. Radio group check state, track bar values and panel width and text are checked too, and the component count must equal the original's.